Question generation needs to be a pure function from run settings and a seed, with no staff, sprites or clock involved. That way, what each exercise asks can be tested and reproduced. For this, the music layer must answer plain questions about a key: whether a pitch belongs to the key's major scale, and how far a pitch sits above the tonic.

This header has tables by pitch class (SharpLetters, BlackKeys, WhiteKeyNumbers) and spells names with noteNameIn. It has no direct test of whether a pitch lies in signature s's major scale, and no measure of distance from the tonic. The new generator and its tests need both: notes-in-key, intervals and chords must start on scale tones. The interval staff test also filters roots by scale membership before comparing with intervalWritable.

I'll make these constexpr helpers next to the existing tables. inScale shifts ScaleMasks[s] by pitchClassOf(pitch). stepAboveTonic is pitchClassOf(pitch - s), which assumes the signature index equals the tonic's pitch class. It's worth confirming that this holds for every index. I'll also add DegreeSteps, with a -1 placeholder at index 0 so degrees 1..7 index directly. Tests should check that, for every signature, exactly seven pitch classes are in scale and the tonic has step 0.